Publishing a new tenant still goes wrong in two ways. First, the check that the tenant's database is initialised seems to take in the whole database file. A very large database then needs as much memory as the file is big, which a 32-bit process cannot give. That check only needs the start of the file. Second, when the tenant list is missing, it is not clear which folders under the data root stop a first list from being written. Only real tenant folders and creation staging folders should, matched without regard to letter case. Look-alike names should not block setup.

The publish step, commit_tenant_creation_step, refuses a database whose head is all zeros. It answers "Mandanten-Datenbank ist nicht initialisiert; Vorgang kann erneut gestartet werden", which the existing test AnAllZeroDatabaseIsNotPublished pins down. As far as I can tell, the check reads the database file in full before it looks at the first bytes, so the cost grows with the file. For a tenant database of several gigabytes, that allocation alone can fail. It certainly does in an address space the size of a 32-bit process, and the publish step then fails for a reason unrelated to the database's state.

The fix is for the check to read only a bounded head. The platform layer is gaining read_regular_file_head, which returns the first bytes of a regular file of any size and keeps the link rule and the not_regular outcome of the whole-file reader. I want the publish check to go through that reader rather than through a size-limited whole read. A size cap would turn a large but valid database into a refusal, and a valid tenant must still publish however big its database is.

To pin this down, a test needs a database that is big without costing disk space, and a process that cannot afford to read it. A sparse file does the first job: write a 16-byte head, then resize the file to eight GiB. For the second, a helper child reads its current program size from /proc/self/statm. It sets RLIMIT_AS to that size plus 256 MiB and then runs the publish step. It prints "veroeffentlicht" or the error text, and uses exit codes 3 and 4 when it cannot measure itself or cannot set the limit, so those setup failures are not mistaken for outcomes. The test runs two cases in order. The all-zero head must still be refused with the existing text. A non-zero head must publish, after which the list holds M1 and M2. The refused case runs first because the accepted case publishes the tenant. The test is limited to non-Windows builds because rlimits do not exist on Windows.

The second problem is in ensure_tenant_registry. When the registry file is missing but other tenant material exists under the data root, it refuses to write a first list. It answers "Mandantenliste fehlt, obwohl weitere Mandantenordner vorhanden sind; Mandantenliste muss wiederhergestellt werden", so that a fresh list does not hide anyone. The test ALostRegistryIsNotRewrittenOverPublishedTenants already covers that path. Which names count is probably decided too loosely. I want the rule stated exactly. A tenant folder is Belvanto_M followed by a decimal number without a leading zero, from 2 up to 4294967295. A staging folder is a dot, that tenant name, a dot, a 32-character hexadecimal operation id and ".pending". Any valid operation id counts, not only the current one. Because the data root's file system ignores letter case, the match must ignore case as well.

Several cases must not hold the list back: Belvanto_Migration, a bare Belvanto_M, M0, M02, 4294967296, a ".bak" suffix, a staging name without an id, with a shortened id, with a trailing suffix, or with a non-numeric tenant part. The names for M1 also must not, since M1 is the tenant the fixture already knows.

The table-driven test creates each entry under the root and calls ensure_tenant_registry. A holding-back entry must give the exact error and leave no registry file. An ignored entry must give a list of exactly M1 with its fixture values. After each case the test removes the entry, and after an ignored one the registry file too, so the cases stay independent.